When a byte array is asked to append, insert or set a range with an element count so large that its new length would pass 32 bits, the sum can wrap to a small length. The copy then runs past the array's storage. Such a request should leave the array's contents and capacity exactly as they were.

The array's add paths (append, insert at a position, and setRange, which writes a source range over part of the array) probably compute the new length as a 32-bit sum of the current count and the requested count. With ten elements and a request of UINT32_MAX - 5, that sum wraps to a few elements. The capacity check then passes, and the copy reads and writes far beyond both the source and the storage. I want each of these paths to detect that the sum would pass 32 bits before it grows or copies anything, and then return with no change. The sum should be done in a wider type, or compared against the room that is left. I prefer that to clamping the count, because a clamped copy would still read past a one-byte source.

The test should give each path a one-byte source and a huge count on a ten-element array. It should check that the values are still 1 through 10 and that capacity() has not moved, so a partial grow also shows up as a failure. setRange needs a look at how it combines its start, count and offset, since more than one sum there could wrap.